The SMTP sender decides that a server reply is complete when the line goes quiet for a while. A pause inside a multi-line reply therefore cuts it in two, and every reply costs that idle gap. Replies should instead be read up to their final line and judged by a strict three-digit code.

Other problems to fix at the same time:
- A recipient, sender address or sender name that contains CR, LF or NUL must never produce a command or header line of its own.
- Report text should travel 7-bit clean, using quoted-printable with its charset.
- In direct delivery, a domain whose MX record cannot be resolved should make the whole send count as failed.

Today `Session` builds `TScryerClientSMTP` with `r.quietGapMs`. The client treats a reply as finished once the socket stays silent for that long. The existing `DefaultQuietGap` test even pins this: with a 1000 ms gap it expects at least 6000 ms over the seven replies. That design is slow. It is also wrong whenever a server pauses between continuation lines. I want the client to read lines until it sees the final one, a code followed by a blank or the line's end. Lines with a hyphen continue. The code must be exactly three digits, so "2500", "25", "250sender", "2x0" are all refused. A continuation line whose code differs from the final one ("250-" then "251 ") is refused too. Once the quiet gap no longer decides anything, `quietGapMs` leaves the request and the constructor call. The test request stops setting it, and I replace the timing test with `RepliesAreReadToTheirFinalLine`.

That test drives the fake server through the sender address. It answers "slow" with two "250-" lines, two seconds of silence, then "250 ". It also serves split, bare-LF and closing variants. The fake server has to learn these senders.

For each refused case, the test checks three things. There is exactly one warning, beginning "[SMTP] ". The warning carries the MAIL FROM line and the offending reply text, or "Connection closed by the server." Finally, RCPT never reaches the session log. For accepted cases, RCPT, DATA and the data all follow.

Line breaks come next. The sender address already goes through `singleLine`, but `senderName()` does not, so a name such as "Owner\r\nBcc: …" would become a header. I pass the name through `singleLine` as well.

Recipients are different. Flattening a recipient would send mail to an address nobody wrote, so a recipient holding CR, LF or NUL is refused with a level-5 warning instead. The warning shows the value with <CR>, <LF> and <NUL> marks. The other recipients are still sent. When the refused recipient is the only one, the send fails.

To prove nothing stray reached the sink, I add `ExpectNothingElseReachedTheSink`. It sends to a sentinel recipient and checks that the next session is the sentinel's. Any leftover session would come first and show up there.

The body now goes through `SmtpMimeBody` with `MimeCharsetName(TextCodePage())`. The test therefore expects a `charset="windows-1252"` quoted-printable part. That part has "=F3", "=3D", a 75-character soft break and a trailing "=20", and the test asserts every byte of the message is below 128. It also writes the expected decoded text to a ".body" file, which check_mail.py compares against the part it reads back. Base64 attachments get a 61-byte file, 84 characters once encoded, to pin the 80-plus-4 line split next to the exact-80 case.

Direct delivery currently warns about "nomx.test" and still returns true. It should return false. I parametrise the test over three cases: all domains resolve; the bad domain sits in the middle; the bad domain comes first. The expected deliveries show that sending stops at the unresolvable domain. In the middle case only the first recipient gets a session. In the third, none does. Each case ends with the sentinel check.

I use `std::this_thread::sleep_for` for the session polling rather than `sockets::SleepMs`, so the test depends less on the socket layer.